The rich edit component falls short of the VCL version in a few places. Setting a blob-bound edit's auto display property back on does not load the current record's memo. Freeing the data source the edit points to leaves it holding a dangling reference. The owning form's key preview should be off while the edit has focus and back on when focus leaves. An edit created while its form loads from a resource should build its own popup menu only once loading ends, start with empty text, and build no menu when the own-popup option is off. Existing forms rely on all of this.

The existing double-click test only checks that `DblClick` loads the memo of an edit bound with auto display off. It says nothing about what happens when the record moves, when auto display changes at run time, or when the `TDataSource` goes away. I want one test to cover that whole path. With auto display off, calling `ds->Next()` should show the field's label "(Observação)" and not stale text. Turning it back on should pull in "segundo" right away. Deleting `fonte` should leave `DataSource()` null and the text empty. That last check means the edit has to hear about the source's destruction. I think the free-notification route the component model already uses is a better fit than polling. Whether the edit registers for it today still needs a look.

For the integer field test, keys the field refuses already get dropped but are still reported. The other half is the form's `KeyPreview`. While the edit has focus it should be false, so the form does not act on keystrokes the edit is filtering. Once `outro->SetFocus()` moves focus away, it should be true again. The second assertion goes after `processEvents` because the focus change arrives through the event loop. The edit probably has to remember the previous value on enter and restore it on exit, not just force it to true. I'll check how enter and exit are wired before I rely on that.

Loading from a resource is a separate concern. While `BeginLoading` is active on the owner, the constructor should not build the popup menu, since properties are still arriving from the stream. `Loaded()` should build it then, and it should throw away any text the stream set, so the edit starts empty. The own-popup flag is read at that point. If it is false, `Loaded()` leaves both `MenuPopup()` and `PopupMenu()` null. That is why the menu cannot be built in the constructor: the flag's streamed value is not known yet.

The tests need to pin down the observable outcomes at each step: the text after each cursor move and auto display change, that `DataSource()` is null after the delete, both `KeyPreview` states, and the menu and text before and after `Loaded()`, with the flag on and with it off. The new test belongs in `RichBase` and builds its own `TForm` instances. That keeps it independent of the data-bound fixtures.